The fuzz harness can only exercise the database load by running the whole start-up sequence, so fuzzing one file (such as the special-phone XML) re-reads every table each time. That is slow. It should be possible to load a single file's part of the sequence, with whatever it depends on, on its own.

Today LoadDatabase is one monolithic call that reads every table in a fixed order under the root, linking as it goes. The XML fuzzer, for a special-phone input, builds a fresh TGameData and calls LoadDatabase on the fuzz root. So each input pays for all the text tables before it reaches the one file it cares about. I want the sequence exposed as data: an ordered list of steps, each naming its file relative to the root and holding a plain function pointer that takes the data, root and hooks. A vector of captureless lambdas keeps it a static table that LoadDatabase can probably just iterate. I prefer this over adding per-file flags to LoadDatabase.

The catch is ordering. Some steps read what earlier ones loaded. Star items link to the star-equipment rows, hunt monsters to the basic monsters, and world fields to maps. A harness running a single file must still run its prerequisites first. The XML fuzzer then calls a helper with just "score/SpecialPhone.xml". A test should confirm that running all steps in order matches LoadDatabase's result and its TStartupError behaviour.